Result text currently comes out the way a calculator display shows it, with a bare decimal mark after whole numbers and no zero before a leading mark. When a result sits beside a unit, engineers expect "78" and "0.71234", in whatever locale marks apply. The rounding and grouping must stay the same.

ResultText formats to five figures with the locale's grouping and decimal marks. It keeps the decimal mark even when no fraction follows, as the French case "121 550," shows. It probably also lets a fraction begin with the bare mark. I want a readable form for text placed next to a unit. I will take ResultText's output and tidy it, so rounding, grouping and special values stay exactly as they are. Writing a second formatter could drift from the first. The tidy step drops a trailing decimal mark. It then puts a '0' after any leading minus sign when the text is only that sign or begins with the mark. I compare by the mark's length, not as a single char, and leave the text alone when the mark is empty.

The tests need to pin down several cases across both the default and German marks. Whole numbers lose the mark: 78 gives "78" and 100 gives "100". Fractions gain the zero: 0.71234 gives "0.71234" and -0.5 gives "-0,5". Zero and negative zero both give "0". Grouping survives: 73659 gives "73.659", and 1234567 rounds to "1,234,600". Infinity passes through unchanged. The float and double overloads both go in the header with a default NumberMarks, and 0.25 checks the double overload.